The admission-workspace benchmark reports two unrelated timings. One covers opening the in-patient window on an admission with 5,000 charge lines. The other, a separate benchmark, covers the bare query that sums the same lines. Nobody can read the UI cost as a multiple of the database work without putting the two figures side by side by hand. The charge-line count is also fixed, so it does not grow with VELMAR_BENCH_SCALE the way other benchmarks do. The window-opening benchmark should report the bare query's time and its own time as a multiple of it, and the data size should follow the scale setting.

Right now OpenAdmissionWorkspace logs in and, on every iteration, builds a frmInPatientV1 with admission 100001 and hospital number H1, processes events, closes the window and flushes deferred deletes. BareChargeQuery is a separate BENCHMARK that runs the RevenueID/SUM(Amount) GROUP BY query against Billing..tbBillDailyBill. The two only meet in whatever reads the output. kChargeLines is a constexpr 5000, so the seeded admission stays the same size whatever VELMAR_BENCH_SCALE says.

The shared kit now has bench::medianMs and bench::runAgainstBare. The name-search benchmark already reports bare_ms and x_bare, and the entry-grid save is moving to the same pattern, so this file should follow it rather than keep its own loop. I'll turn the bare query into a helper, bareSummaryMs, that returns the median of medianMs's rounds (7 by default) over the session connection. I'll hand that figure to runAgainstBare along with the window-opening step, and drop the separate BareChargeQuery benchmark.

kChargeLines becomes a plain const int set to 5000 * bench::scale(). That can no longer be constexpr because scale() is read at run time, and any place that still uses it in a constant context would break. The hospital() seeder probably uses it only inside its lambda, but I still need to check.

bareSummaryMs has to run after logIn(), because it goes through gCurrentUser's connection. Measuring it before the loop is fine, since runAgainstBare only starts its timer itself. If the bare time ever comes out as zero, runAgainstBare reports x_bare as 0 rather than dividing by it. When I run it, I want to see that bare_ms and x_bare appear on OpenAdmissionWorkspace and that both figures grow as VELMAR_BENCH_SCALE goes up.